The dial progress window has three problems. Long status messages get clipped at the bottom of the fixed-size window, so users can't read the whole answer. The status text is drawn in such thin strokes that it barely stands out from the orange background. Pressing Return does nothing, although Escape cancels.

The connection manager also needs the window to dial a particular entry (the one selected) instead of always the default. The status should always be readable in full, dark and heavy against the orange, and Return should press the Cancel button.

The window is a frameless modal dialog fixed at 320 by 150. From the top it has a 34-pixel banner, a word-wrapped status QLabel with a stretch factor, and a single button, with a 10-pixel bottom margin in the layout. setFontHeight builds font_ from statusFamily, sets its pixel size and calls setWeight with a raw 90 cast to QFont::Weight, then applies the font to the label once. setStatusText afterwards only sets the text and emits statusShown. Nothing checks whether a long message fits the space between the banner and the button, so a long reply from the server is simply cut off.

The weight of 90 is the reason the text looks faint. On the current weight scale that number probably falls below even Thin, so the strokes come out hairline and antialiasing never takes them all the way to the text colour. Using QFont::Black expresses the intent directly and yields heavy strokes. A test can check both sides of this: that QFontInfo reports a weight of at least Bold, and that the darkest pixel of the grabbed label has good contrast against backgroundColor.

For the clipping, I can't enlarge the window, since its fixed size is part of its look. Eliding the text would throw away exactly what the user needs to read. So I will shrink the font until the text fits. A new fitStatusText works out the usable width (the window width minus a small text margin on each side, which I also set on the label) and the room (the height minus the banner, the button's sizeHint height, the bottom margin and two layout spacings). It then asks QFontMetrics::boundingRect, with word wrap and centring, how much space the text needs, and steps the pixel size down by one until both dimensions fit. The loop stops at an 8-pixel floor, so a pathological message stays legible but may still overflow; I accept that. Each fit starts again from font_, so a short message after a long one returns to the mode's full size. The fit has to run both in setFontHeight and after every setStatusText. I'll pull the sizes out as named constants so the window, the banner and the fit calculation can't drift apart.

For Return, the button is currently set not to be auto-default. Making it the default button means Return presses Cancel, which matches Escape. There is only one button, so nothing else competes for the key.

To dial a chosen entry, the constructor and runDial take the entry name and pass it to controller_->open. DialController::open has to accept it, and that needs a look at how an empty name is handled; probably it should fall back to the default connection, as it does today. The connection manager's dial and double-click paths should pass the selected item's text. Any other callers of runDial need updating to the new signature.

Tests should pin down several things. A long status text must leave the label's font small enough that its bounding rect fits. Text contrast must be measured from a real grab. Pressing Return in the window must trigger cancel. And dialling from the manager must open the selected entry, or the default entry when nothing is selected.